Every screen has its own hand-written switch over Qt key codes to map Enter/Right, Escape/Left and similar keys to screen commands. The same key groups and the "only if the button is enabled" guard get re-spelled on each screen, and small inconsistencies are easy to introduce. The count screen should move to one shared, declarative way of mapping keys to commands, like the other screens. It should keep its current behaviour. It should also follow the switch of back-office calls from plain text results to a result object.

Today CAddCountView::handleKey does nothing while a cell editor is active. Otherwise it maps Return, Enter and Right to Cmd::CountSave, but only when save_ is enabled. Either way it reports those keys as handled. Escape and Left go to Cmd::CountBack, and every other key is passed on. I am replacing the switch with DispatchKey over a small table. Enter|Right use keyCommandWhileEnabled(save_, Cmd::CountSave), and kBackKeys use keyCommand(Cmd::CountBack). The editing() early return stays in front. The other screens are moving to the same table at the same time, so this view should not be the one left with its own switch. A test should check three things: with save disabled, Enter still counts as consumed but no switch happens; Left means Back; and unlisted keys return false. I still need to confirm that keyCommandWhileEnabled returns true even when the button is disabled, and that kBackKeys covers both Escape and Left.

Separately, sendLogged and sendQuantities now produce a SendResult rather than a QString. runOperation and save() still return QString to the screen framework, so I convert with operationText() at those boundaries. FinishCountSave now receives the SendResult itself. Its signature probably needs to change to match, and that is worth a look. A test should pin down that the text save() returns is unchanged for both the success and failure outcomes.